Several benchmark programs each carry their own copy of the same raw SQLite helpers (prepare a statement and throw on failure, run a statement, step a write to the end, round a money value), and this one also has its own routine that prints the summary ratios. The copies have already begun to drift, for example in how money rounding treats negative zero and in what an error message carries. The "plain" side of every ratio should behave the same in all benchmarks, and the summary lines should come from one place, so the numbers can be compared across programs.

This benchmark compares the project's execSql path against direct use of the sqlite3 API on the books' own connection. For the direct side it defines a local prepareNative that calls sqlite3_prepare_v2 on db().handle() and, on failure, throws jxc::SqlError with the SQLite error text plus the SQL that failed. fillLedger, runPlainUpdate and BM_QueryPlain all prepare their statements through it. At the end, main prints a short summary through a local printRatio. It takes the RatioReporter, finds the per-iteration figures for two benchmark names, returns if either is missing or has a non-positive denominator, and prints the real-time ratio with both times in microseconds and the CPU ratio beside it.

The other benchmark programs each define near-identical helpers: fail, prepareNative and money, plus stepDone in one and execNative in the other. They are already slightly different. One money returns -0 as it is; another turns it into 0.0. Since these helpers make up the "plain" baseline that every ratio is measured against, I am putting them in one set, a plain namespace in the shared bench header next to BenchBooks. In this file that means removing prepareNative and calling plain::prepare(db().handle(), sql) at the four call sites. I pass the handle explicitly rather than letting the helper reach db() itself, because the header's helpers are written against a bare sqlite3 pointer. stepDone gets it back from the statement with sqlite3_db_handle.

One thing gets worse, and I accept it knowingly. The local prepareNative here passes the failing SQL text to SqlError as a second argument. plain::fail only passes the sqlite3_errmsg text, so a prepare failure in this benchmark no longer names the statement. The other programs already threw without the SQL, and these statements are fixed literals, so the message is still easy to trace. If that proves annoying, the shared prepare is the place to add the SQL, once, for everyone.

printRatio moves as well. It is not tied to this benchmark. Keeping it here would mean the next program that wants a summary copies it again, which is the very drift I am trying to stop. The shared version takes one more argument, and every call in main passes true. I still need to check what that flag controls, and that passing true keeps these five summary lines as they are printed today, including the "(target <= 2)" note on the execSql/plain update ratio. The benchmark names and labels in the calls stay the same. Removing the local definition leaves the anonymous namespace with only the BENCHMARK registrations before its close, which is fine.

Other work that comes with this: the header now includes sqlite3.h and number_text.h for roundDecimal, so files that relied on their own includes still compile. The other benchmarks pick up money and stepDone through using-declarations, and their execNative and fail calls become plain::exec and plain::fail. Any remaining local fail or prepareNative in those files has to go too, or it will be ambiguous or silently preferred.

To verify, I run this benchmark and confirm that the data set fills, that all plain benchmarks still run, and that the summary prints the same five lines in the same form. I also force a bad statement through plain::prepare once to confirm a jxc::SqlError still comes out, and not a null statement that crashes on the next step.